The Win32 backend keeps its per-run state in file-level globals spread across many source files. The accessibility code has the property service, a "tried" flag, whether COM was started, and the set of controls the program named itself. Each file has to reset its own globals by hand when the backend stops. If one reset is missed, stale state survives into the next start. That matters most for tests that start and stop the backend many times. Stopping the backend should leave nothing behind, and the next start should begin clean.

Today the accessibility file holds four statics in an anonymous namespace inside ui::detail: the IAccPropServices pointer `service`, the `tried` flag, `comStarted`, and the `named` set of HWNDs. `propertyService()` creates the service lazily, once, and starts COM. `releaseAccessibility()` releases it and clears the pointer, uninitialises COM if it was started, and then resets the other three variables one by one. The backend functions `setAccessibleName` and `setLabelledBy` reach into `detail::named` directly. The same pattern repeats elsewhere: the rich-edit library and class name, the tab accelerator table, the icons, cursor and fonts, and the visual-styles flag. Each sits in its own globals with its own reset routine, or with no reset at all. The tab accelerators, for one, live in a function-local static. Every new piece of state needs a matching line in a release function, and nothing checks that the line exists.

Adding the missing resets one at a time would just keep that burden. I would rather gather all per-run state into one object owned by the backend, reached through `state()`. The start-up file already holds it as a `unique_ptr<State>`, so each start gets a fresh one and stopping can simply drop it. Here that means the fields `accessibilityTried`, `accessibility`, `comStarted` and `named`. `propertyService()` reads and writes them through `state()`. `releaseAccessibility()` keeps only the real work: it releases the COM object and calls `CoUninitialize`. It no longer zeroes fields, because the whole object is probably discarded right after. I also move the namespace from ui::detail to ui::win32 to match the other files, and update the qualified calls in ui::backend. The comment explaining `named` moves to where the set is updated in `setAccessibleName`.

Ordering is the edge case I need to watch. `releaseAccessibility()` dereferences `state()`, so it must run before the state object is destroyed. I still need to check the shutdown code to confirm that order, and to confirm the object is really reset on each start. `forgetAccessibleText` must still erase the handle from `named` even when no service was ever created, so that erase has to stay ahead of the early return. A fresh state on restart also means `accessibilityTried` starts false again, so the service and COM are created anew instead of reusing a released pointer.

Beyond this file, the header has to declare `State`, the accessibility fields and `state()`, and callers of the old `detail::` names need updating. The text-area, message-loop and start-up files are getting the same treatment. Their per-run pieces, such as the rich-edit handle and the tab accelerator table, should live in the same object.

A test should start the backend, give a control an explicit accessible name, stop, and start again. Then `setLabelledBy` on a control, even one that reuses a handle value, should take the label's text. That shows `named` did not survive the restart. Another test should check that an accessible name can still be set after a restart, which proves the service was created again rather than left as a dangling pointer.